The bench reports effect, copy, analysis, main and blit times, but not the cost of the new debris layer. It always times a still performer, so debris that reacts to motion is never exercised. I want the bench to report debris cost against a plain copy, and to offer a mode where the performer dances.

Right now PassTimes parses a "passes ms:" line into per-segment averages. It exposes Analysis as ms[0] plus ms[1], Main as ms[5] and Blit as ms[6]. The plugin's render path is gaining a debris step that runs under the kDebris segment after the blit. I'm reading that as index 7 of the same line, though I still need to check that the segment order in the diagnostics matches. I'll add a Debris accessor next to the others rather than indexing ms directly in the table code. The bench table then gets a debris ms column and a debris/copy ratio. The ratio shows "-" when copyMs is zero or when no pass lines were captured.

A still performer probably understates debris work, because the debris reacts to the mask field. So BenchOptions gets a moving flag, and the bench cycles through kBenchMovingFrames pre-rendered performer frames, one second at 30 fps. Rendering them up front keeps drawing out of the timed region. Tests should pin the index-7 mapping in the parser, the new header and row widths, and the "-" fallbacks.